When the engine starts from a saved static-data image and no channel description file is given, it falls back to the configured resource or "canaux.dsc". That file may not be the one the image was built from. A start from the image alone should find the image's own channel description file.

Today SycLoadChannelDesc treats a null or empty file as "ask the resource Syc/CanauxDsc, else canaux.dsc". That is fine when building from scratch. When an image is mapped, though, the channel table it holds came from a particular file, say a canaux16.dsc, and guessing again can pick a different file or none. So when the caller passes nothing and SycStaticDataState() reports SYC_STATIC_MAPPED, I take the name that SycStaticChannelFile() reads from the image's stamp. If that name is empty because the image records none, the existing fallback still applies. An explicit file from the caller still wins.

The other half covers saving. After the record loads, I call SycStaticSetDescriptionFiles(rec->name, nullptr), which records the channel name and passes null for the voice so the voice entry is left as it is. The voice loader does the mirror image. A test should check that the names saved in an image come back when it is mapped. The stamp test already does this for both names.